When the host hands us one segmented UDP send, the datagrams we cut out of it get the wrong timestamps. The first datagram carries the host's stamp, and each later one is stamped later still. But the host stamps the whole frame only after all of it has arrived, so the stamps run into the future. Frames received after such a batch can also end up stamped earlier than frames handed over before them, which a wire would never do. We want stamps that look like an in-order wire delivery. We also want a way to open the port so that each datagram goes through the host's output path on its own, without segmentation.

Today GsoSplitter::split gives the first datagram `stamp_ns`. Each later one then gets the previous stamp plus the time the previous datagram takes on a link of `link_mbps`. The host's stamp marks when the whole frame was in, though, so the stamp belongs on the last datagram, not the first. I'll turn it around. First I sum the link times of every datagram after the first and start `at_ns` that far before `stamp_ns`. I clamp the subtraction with min so a small stamp can't wrap. From there I step forward by the link time of the next datagram, and never past the last one. That way the last datagram lands exactly on `stamp_ns`. Walking backwards directly would mean pushing frames onto `out` in reverse, and callers expect them in order, so computing the lead first and then stepping forward is simpler. With `link_mbps` 0 nothing changes: every datagram shares the stamp. I'll pull the rounded-up wire-time formula into a small `link_ns` helper, because two places now need it. The header comment has to say which datagram gets the stamp.

Backdating the datagrams creates a second problem. The first datagram of a split can now be stamped before the frame handed over just ahead of it. A plain frame arriving later could also carry a stamp below the last datagram's. I'll add `m_last_stamp` and a `keep_stamps_in_order(first)` step on the receive path. It raises any frame in `m_rx_batch` from `first` onward to at least the last stamp taken, then records the new last stamp. The unsegmented branch of `take` calls it for the frame it just pushed. The segmented branch should call it for the datagrams it appends; I still need to check that path once the split has run.

Separately, PacketPort::open gets a `udp_segment` argument, defaulting to true so existing callers keep today's behaviour. After setup_tx it passes the value to `m_stack->set_segmenting` whenever there is a stack output. False sends every datagram through the host's output path on its own. That's useful for comparing against the segmented path, or for hosts where segmentation misbehaves. I should check that StackOutput really has set_segmenting with that meaning.

Tests: the splitter test should walk the datagrams from the last one back. It checks that the last carries `stamp` and that each earlier one is lower by the link time of the datagram after it. The loopback fixture needs the interface index and a helper for building group frames. A loopback test should then show that received stamps never go backwards across a segmented send and the frames around it. Another should show that opening with segmentation off gives one host send per datagram.